When a window is shown or hidden with an effect, the repaint that runs first can make the window's element go away, while the code that follows still uses the element's record. The effect setup should run only against an element that is still alive, and return quietly if it is gone.

Today `ShowWithEffect` checks the hwnd, calls `Repaint()`, and only then looks the record up with `Rec({})`. Whatever `Repaint()` triggers, such as callbacks or a release, may tear the element down or change what its key resolves to. After that, the rest of the function, including both the hiding path that resets and sets up `closeEffect_` and the showing path, works from a raw `ElementRecord*` that nothing holds. I want the element pinned before the repaint, so I build a `const ElementRef self(key_)` first. After `Repaint()` I test `self` and bail if it no longer resolves, and I take `rec` from `self.get()`. I use `ElementRef` rather than a second raw lookup because it probably keeps the reference valid, or at least detectable, for the whole call. I still need to check what the type actually guarantees. I also need to include `ui/core/element_ref.h`.

A test should release or destroy the element from inside the repaint, then check that `ShowWithEffect` returns without touching the record and without calling `done`. A second test should confirm the normal show and hide paths still run the effect. Another test file also drops an idle-tick release test at the same time. I should look at whether its expectations still hold with this lifetime handling.